The vault code can build a record and open one already in memory, but nothing reads a wallet file from disk. A caller with a path and a password cannot get back the recovery words or the derived keys. We need that: read the file, refuse anything other than a regular file, cap the size, parse the JSON record strictly, then open it with the password. Errors must stay distinct (oversized, malformed record, wrong password) so a user knows what went wrong. This matters because wallets saved to disk must load again with the same keys and address.

Today the vault layer has `open_vault_record`, which takes an already parsed `Vault` and a password. It rebuilds the keys from the decrypted words and fails with "wallet address mismatch" if they don't give the stored address. Creating a vault writes a file. But reading one back means each caller has to load bytes, bound them, parse JSON and map errors on its own. That gap is what I want to close.

I'll add three layers, each built on the one below. The first opens a vault from a byte string: it checks the length against `kMaxVaultBytes` before parsing, hands the text to `read_vault_json` from the record reader, turns its parse error into text, and calls `open_vault_record`. The second reads by path: `read_file_bounded` with the same cap and the message "oversized wallet", then the byte-string opener. The third loads the wallet, turning the words into keys with `wallet_from_words`. Splitting them this way lets tests hit the byte-level path without touching disk, and lets the size check run in both places. A caller with bytes from anywhere still can't skip the cap.

Strict parsing is the point of using the record reader instead of scanning loosely. The messages it produces look serde-style, and I'll match on their prefixes only. An extra member should be refused with "unknown field `x`, expected one of" followed by the six fields. A missing `nonce` gives "missing field `nonce`", and non-JSON gives "expected value". Upper-case hex in salt, nonce and ciphertext should still open, since hex decoding probably takes either case. That deserves a case so no one tightens it by accident.

For the size edge, I'll build a file of exactly 4096 bytes by padding whitespace after the opening brace; it must open. One extra leading space makes 4097, which must fail with "oversized wallet" both from the path reader and when the bytes go straight to the in-memory opener. For the file kind, a directory, a FIFO and a missing path must all fail with some message. The FIFO must say "not a regular file", which matters because reading a FIFO could block.

The tamper test is the one I care about most. For address, salt, nonce and ciphertext I flip the last character of each value once; each costs an Argon2id derivation, so once apiece is enough. Each should fail with "wrong password or damaged wallet", meaning the address is bound into the authenticated data and not only checked afterward. Every other byte in the file gets replaced with 'x' (or 'y' if it already is 'x'). That must fail and must never get as far as "wallet address mismatch". Flipping structure, key names, version or network should break the JSON, the record rules or the network check before decryption matters.

Round trips round it out. A vault made from `kWords` reads back the same words, loads keys whose address matches the one returned at creation, and has the same secret as `wallet_from_words(kWords)`. A fresh vault holds 24 words, counted as 23 spaces, and its words derive its own address. Words given in another Unicode form, with "legal" written in full-width letters, are stored byte for byte as given but give the same address as the plain text. So normalization happens when deriving keys, not when storing. The test file needs `<algorithm>` for `std::count`.